When an offset is typed on the command line, a bad value is refused silently. A value that is not a number, one finer than the channel's step (0,55 on a Pt100), or one out of range just gives exit code 1 with no explanation. The user should see the reason. Both "," and "." should be accepted as the separator.

Today defineTexto trims the text, turns "." into the separator and hands it to contagemOffset. Anything that yields no count, or a count outside Minimo to Maximo, simply returns false. So a user typing 0,55 for a Pt100 or "abc" gets a failure with no reason. I also can't tell whether contagemOffset rounds finer values without a word. I'll parse the text as a real number with ConverteReal. A missing sensor still returns false with no message. Otherwise I'll scale the value by 10 to the channel's offset decimals and check three things in turn: that it is a number, that it is within 1e-6 of a whole step, and that the step count lies within the bounds. Each refusal goes through a small helper that looks up a catalogue text (three new numbers), shows it as a warning and returns false.

The offset decimals need their own rule. A Pt100 gets 1, thermocouples get 0, and linear inputs keep their own decimals. Messages should format the step and the bounds with GetLimValue in the user's separator. Tests should pin down "-0.4" being accepted on Pt100 and "-3,0" on a thermocouple. They should also cover the messages for 0,55, 0,001 with two decimals, 1,5 on a thermocouple, "abc" and 12,8, and that -1,28 is accepted as the last step. The PTY test should check stderr as well as stdout.